The shared-store test that kills `gestures import` at random moments is weaker than the gestures-command test that covered the same case. Today it only checks that the old gesture survives. Its kill delays are a fixed range that may not line up with how long an import actually runs. And each round starts from whatever the previous kill left behind. The goal is one test that proves an interrupted import leaves exactly the old store or exactly the new one. The delays should cover the import's real running time, so the duplicate test can go.

Right now `killedImportsLeaveAWholeStoreAndTheNextWriterClearsTheirLeftovers` imports one "old" gesture and builds a file of 40 "new-N" gestures. It then runs 15 rounds. Each round starts an import, sleeps a uniform 0 to 60000 microseconds, sends SIGKILL, and only checks that "old" is still stored. There are two gaps. A partial write that keeps "old" but adds some of the new gestures would pass. And once any round completes or partly completes, the rounds after it start from a different store, so they test something else. The gestures-command test already handled both problems. It saved the old store bytes, restored them before every round, timed one full import first, and drew delays from 0 up to six fifths of that time.

I will fold that approach into this test instead of keeping two near-identical tests. First I read the store with `SafeFile::read` just after the first import. Then I run one uninterrupted import through `start` and `finish`, asserting it exits 0, and measure it with `steady_clock`. I use that duration to bound a `uniform_int_distribution<long>`. There will be 16 rounds to match the old test. Each round restores the store with `SafeFile::writeAtomically`, so every kill begins from the same state. The margin above the full run time means some kills land after the import has already finished. That case must also pass, and it yields 41 gestures.

The test should pin down two things. "old" is always present. And the stored count is exactly 1 or exactly 41, with the round number and count printed on failure. The check afterwards that the next writer clears leftovers stays as it is. In the gestures-command test file, the old test and its `start` helper go away, along with the includes only they needed.